The test support library carries image helpers that no test uses any longer: the coarse distinct-colour count, the per-channel colour comparison assertion, and the pixel brightness sum. The game-run test no longer checks wireframe, statistics or the in-play label panel. The unused helpers should go, so the support code stays small and each helper it keeps has a caller.

Right now the image support source defines distinctColours, which buckets each channel into steps of 8 and counts the resulting colours on a grid, and colourNear, which returns a gtest AssertionResult comparing r, g and b within a tolerance. The header declares both and also gives Rgba an inline brightness(). The game-run test used distinctColours for its in-play checks and kept its own luminance helper. With the wireframe and stats screenshots and the play, wireframe and stats checks dropped from that scenario, nothing calls these helpers. I'm removing the two definitions and their declarations, brightness() from Rgba, and the <set> include that only distinctColours needed. The <cstdlib> include stays, since fractionDifferent or other helpers probably still use std::abs. I'd rather delete them than keep them around for possible later use, because unused test helpers drift without being checked.

Before deleting, I still need to grep the other test sources for distinctColours, colourNear and brightness, so no other test breaks. There is no behaviour to test here. A clean build of the test suite is the check.